Some pictures must come out bit for bit the same in the browser, so every float division whose rounding matters goes through our exact quotient. That routine takes apart both operands' bits and divides their significands as integers for every pixel. It is costly even though most of these divisors are constants: cell sizes and quantisation steps. Unsigned divisions by a constant are left as written, and some renderers, Chromium's among them, do integer division slowly, one pixel at a time. I want both kinds of quotient by a constant to stay correctly rounded (or exact) while costing much less per pixel.

Today the ES prologue brings in exact_division. It defines plasma_quotient(x,y), which rebuilds the quotient from the operands' bits as an integer division of significands, with a repair step when the result reaches 16777216u. It falls back to x/y outside the normal exponent range. The translation writes it wherever a picture follows the rounding. An unsigned m/5u stays exactly as written. Both paths do integer division per pixel, and integer division is what the slow renderers handle badly. Where the divisor is a literal, that work is wasted, because the translation could compute everything that depends on y once, ahead of time.

For a constant y, I want the translation to write y, its reciprocal rounded to single precision, and y split into a high and a low half of 12 bits each. The pixel then computes k=|x|*inverse, which is within a unit in the last place. It takes the remainder |x|-k*y exactly by splitting k the same way, masking the significand with 4294963200u. Each of the four 12-by-12-bit products is then exact, and they are subtracted from |x| largest first so each difference nearly cancels and is exact too. A shared plasma_rounded steps k one unit towards the remainder's sign when the remainder exceeds half that unit's worth of y. No single-precision quotient lies exactly halfway, so that decides the rounding. When y has at most 12 bits, its low half is 0, and a four-argument overload drops those two products. I prefer this to tightening the integer version, because it contains no division at all. A fused multiply-add only ever meets exact products, so the compiler's licence to fuse changes nothing.

Edge cases. A dividend of 0 gives k=0 and remainder 0. The step then moves toward an all-ones bit pattern, a NaN, but the comparison against a NaN is false, so 0 stays 0. The sign is reapplied at the end from x. Below about 1e-30 the partial products lose bits, so there the result may be a unit off, as may one above about 1e30. I will say so rather than guard it, since no text divides values that far out. Rounding depends only on the dividend's significand, so checking every dividend across two binades per constant covers all ordinary magnitudes.

For unsigned quotients I add plasma_divided(m,d,inverse), for d of at least 2. It takes a float estimate, then corrects it once using the remainder m-q*d. That remainder is computed modulo 2^32 and read as a signed int, which it fits. A final step of plus or minus one comes from the sign and size of that remainder. This should be exact for every m, including values above 2^24 where float(m) itself rounds.

The rest follows from this. es_prologue has to concatenate unsigned_quotient. The dialect needs a flag for writing unsigned quotients in floats, and the translation has to emit the reciprocal and halves with %.17g-style precision. The two-argument form stays for divisors that are not constants. Quotients that are the same for every pixel are probably better moved to frame values the front computes once, which the other files take on.

Tests should pin the exact rewritten text. m/5u should become plasma_divided(m,5u,0.20000000298023224), i/1.8 should get both halves, and i/3. should get only the high half. A uniform divisor should still get plasma_quotient(i,b). Separately, the rounding check should run every dividend of two binades for each constant the texts divide by, with and without fusing, plus every m below 2^24 and a spread of larger ones for plasma_divided.